The rules tests hear the game's sound cues and card flights through ad-hoc listeners. Each test installs its own, and calls DeliverHeard by hand at places that do not match when the real table window hears them. The direction picture and the computer/hold discard flights are also still view calls, while the window now derives them from events. The test view should hear events the way the window does, at each view call and at a move's end. The recorded calls should then match what a player would actually see and hear.

Today the Rules fixture's Lay just sets the current player, clears the view's calls and returns what MoveCard gives back. Anything the move reported as an event sits unheard until a test calls game.DeliverHeard itself. The draw-from-deck test builds a private listener that collects SoundCue seat/kind pairs. The recorded human games push "PlayClip" strings from their own listener. Once the window takes the direction picture and the discard flights from events rather than from SetDirectionPicture and AnimateCompDiscard/AnimateHoldDiscard overrides, the test view would lose those calls entirely unless it listens too.

So RulesView follows the game. It registers one listener that turns flights, DirectionChanged, DeckShuffled and audible SoundCues into noted calls. It delivers pending events before every Note, since that is where the window hears them. Lay delivers once more after MoveCard returns, because a move's trailing events have no later view call to flush them. Take in the recorded games does the same. Their own listeners and manual DeliverHeard calls go away. Keeping per-test listeners instead would leave two paths that can drift from the window's timing.

The sound test then checks table.view.Matching("PlayClip"). With PlayReversed set it must be empty. With normal play there must be exactly one "PlayClip DrawP", the drawer's clip, 98 in 99. The clip is noted only when PlayerSoundsHeard is true. The old check pinned seat 3 and kind 4. Now the clip's filename carries that, so the seat is no longer checked directly.